Each trace export handler in the Python bindings that renders a document repeats the same preamble. It reads html and css from the argument slots and reports which argument is bad. It looks up the engine behind the PdfEngineObject and renders with the GIL released. It raises the engine error if the render fails, and it wraps the whole thing in the C++ exception guard. The font-resolution and asset-resolution traces each carry a copy of this. Further traces would copy it again, and the copies could drift in argument-error or GIL handling. The handlers should share one implementation of that render step while their Python-visible behaviour stays the same.

Today handle_export_render_time_font_resolution_trace and handle_export_render_time_asset_resolution_trace both call to_text on slots[0] and slots[1], returning arg_error("html") or arg_error("css") on failure. They then fetch the engine through the file-local engine_of. Inside guard_cpp they call render_to_document under without_gil and map a failed result through raise_engine_error. Only what happens after a successful render differs. The font trace walks doc->pages against the font registry. The asset trace drops the document and rebuilds the trace from the raw html string.

I'll move that preamble into a helper, with_rendered_document, declared in python/trace_frame.h so other binding files can probably use it too. It takes self, the slots, and a callable that receives the engine, the html view and the rendered canvas::Document. The helper does the argument checks, the GIL release, the error mapping and the guard, then calls the callable. Passing html through matters because the asset trace reads image sources from the HTML rather than the document. A helper that handed over only the document would force that handler to parse the slots a second time. Once both handlers go through the helper, engine_of has no callers in this file and can be deleted, provided the helper resolves the engine itself. The asset handler keeps a short comment saying the render only has to succeed, since otherwise ignoring the document looks like a mistake.

The helper has to keep the exact argument order and error names, "html" before "css". The callback should run inside guard_cpp with the GIL held, and the document must stay alive for the whole call. Tests should pin a non-string html and a non-string css to their respective argument errors. They should check that a render failure still raises the engine error for both traces, and that a successful render produces the same trace objects as before.